The progress bar needs a check at full progress. At 1 the bar should span the caps outside the whole width, so it ends exactly at the left cap plus the width plus the right cap. Without that check, the login window's bar could end short or overshoot without anyone noticing.

ProgressPieces splits the bar into three pieces: a left cap, a middle column and a right cap. The caps sit outside the middle column. The existing cases cover half progress and zero progress. At half, the middle piece is drawn at dx 130 with width 250, from source x 30 and width 470. At zero, the middle column is 0 wide. Full progress is the case where the end of the bar matters most, because the middle column should fill the whole 500 width. With the login window's insets (30, 27, 0, 4), the right cap has zero width.

I would rather pin the far edge of the last piece, measured from target.left, than repeat each field. That edge should be 30 + 500 + 0 = 530, and checking it keeps the test tied to the sum of the caps and the width. That layout test is fast. Alongside it I am adding a paint test on CKVProgressBar. It loads the real images from the launcher and samples pixels at 0, 0.5 and 1. The left cap must always be bright, the pixels just before the end must be bright, and the pixels past the end must be dark. That pixel check covers the real artwork, which the layout numbers cannot.